Filled shapes whose contours lie over one another come out wrong. A hole that shares edges with its outer contour, or a contour drawn twice, is something the fill rule counts: doubled edges add up, and edges running opposite ways cancel. Turning whole loops cannot show that. Such shapes also make the crossing search find crossings all along the shared stretch until it gives up. An even-odd square with a corner square cut out, sharing two of its sides, should import as one glyph covering 80·80 − 40·40. Lines and arcs alike should work, and the work should stay within the step budget.

Today `uncrossed` cuts closed contours where they cross, numbers the pieces between meeting points, and pairs arrivals with departures at each point. Two strands pass straight through or swap, and more than two pair like brackets. It then follows `next` into loops. It returns false when nothing crosses or nothing was rejoined, and the contours are then turned as wholes. That model assumes the pieces are distinct. When two segments lie on top of each other, the pair-by-pair search halves them and keeps finding meetings along their whole length, so it overflows `maxsteps`. Even where pieces are found, two pieces between the same two nodes along the same curve are a doubled or cancelled edge. No pairing of strands can express how evenodd or nonzero counts that.

The first part is detecting overlap early. In the box sweep, before calling `finder.find`, I test the two whole segments for coincidence with a `samesegment` check. Their ends must be near, in the same order or swapped, and points at t = 0.25, 0.5 and 0.75 must agree within a few `crossnear`, with t mirrored for the swapped case. The result is 1, −1 or 0. A coincident pair is skipped and an `overlaid` flag is set. The early "no hits" exit must then allow an overlaid shape through even with no crossings.

After the pieces are built, I group them by their unordered node pair. Within each group, each piece is matched against the first-drawn piece it coincides with, recording that piece and the direction. If any overlay exists, rejoining is abandoned and the outline of what the fill rule fills is traced instead. That is simpler and sounder than teaching the bracket pairing about multiplicity.

For each distinct piece, the net count is the sum of the directions of everything drawn over it; net 0 means it cancels. I flatten the distinct pieces to polylines and weight each line by its net count. I compute the winding number just left of each piece's middle, offset 1e-5 along the normal. The winding on the right is the left value minus net. The piece is kept only if exactly one side is filled under evenodd (odd) or nonzero, and it is reversed when needed so the filled side is on its left. The winding tests could be quadratic, so the lines are bucketed into horizontal bands, about √lines of them clamped to 4096. Each lookup's band size is charged against `budget`, and if that runs out the function returns false. A middle line of zero length is skipped. The kept pieces are then paired at each node by the bracket rule and followed into loops. The result may be no loops at all, for example a contour drawn twice each way under nonzero.

To reuse the machinery, I lift the helpers out of the function body: `Edge`, collecting `End`s round a point, the bracket pairing, the per-node piece lists and the loop following. The `rejoined` test can no longer be tracked inside the bracket code. I recompute it afterwards as "some `next` differs from `drawn`", which means the same thing. `uncrossed` needs to know the rule, so its signature gains `evenodd`. The header comment has to describe the outline behaviour and the possibly empty result, and the caller passes its `evenodd`.

Tests should pin down the even-odd square with a 40-unit corner square sharing its top and right edges. It should give one glyph of area 80·80 − 40·40. Contours drawn twice, with arcs as well as lines, should give the area the rule fills and not trip the step budget.